When a machine's slot refresh fails, the fault text can blame the wrong cause. It is built from whichever read failed last, not from the read that failed first. It also only tells "no answer" apart from "not hexadecimal". The report should name the first failed parameter and the real reason it failed, whether a bad terminator, an out-of-range value or no reply.

ReadSlotParameters records only the number of the first parameter whose read fails, then keeps reading the rest. The caller later works out the reason from bus_.lastReadFailure inside noteReadFault. By then that value belongs to whatever exchange ran last. That may be a later parameter that failed differently. So the reason given can belong to a different parameter than the one named. The fix is to capture the reason at the moment of the first failure. I'll return a small struct holding the parameter and the failure kind, read from bus.lastReadFailure right after the failing ReadParameter. The other option, stopping at the first failure, would change which fields keep their old values, so I don't take it.

In refreshBody, the extra-preset reads must fill the same struct. noteReadFault takes it instead of a bare int. ReadFault carries the reason, and ReadFaultText gives wording for the bad-terminator and out-of-range cases. A test should fail an early parameter with one reason and a later one with another. It should then check that the first parameter is reported with the first reason.